The read-aloud window can only open novels from its own file list in the program folder. Today a user cannot pick a novel kept elsewhere, cannot drop a file on the read-aloud window or the reader to open it, has no way back to recently opened books, and gets nothing when a second copy of the program is started with a novel to open. Users want to open a novel from any folder, by a button or Ctrl+O, by dropping it on either window, or from a recent list. The novel should resume at its saved place after a restart. Files that are not novels should be refused with a message and leave nothing written. A second start should hand its novel to the running window and bring that window to the front.

Right now frmTTS opens a novel only when it is chosen from the file list (filLangDuWenJian_DblClick), and the name it keeps is resolved against the program folder. Form_Load returns false only when another instance runs, and main then just returns 0, so any novel passed to a second start is lost. I want a single public entry point, OpenNovel(path), that opens a novel at any path and resumes at its place the same way choosing from the list does. The open button, the recent button, Ctrl+O, drops on either window, and a hand-over from a second start can all go through it. The reader's drop handler can then call m_tts->OpenNovel and, if that works, cmdRead_Click, rather than duplicating the opening logic. OpenNovel returns false for a refused file and must write no side files. The message needs to be readable afterwards, so Tell stores it in m_lastMessage and lastMessage() returns it.

Form_Load can now also fail because the lock could not be taken, so instance() exposes the SingleInstance. That lets main tell "another runs" (hand over the novel, return 0, or return 1 if the other instance does not answer) apart from "could not tell" (report and end with 1). The running instance needs BringToFront, which has to raise whichever window is in use, frmTTS or the reader shown in its place. Novel paths now go through NovelFilePath instead of ProgramFilePath. A novel outside the program folder keeps its full path in txtFilePathName, while one inside keeps its bare name. The full path is saved under WENJIANLUJING, and WENJIANMING stays as it is so older versions still work. Opened novels also feed the recent list. Since the saved place probably now lives somewhere other than next to the novel, TellWhereThePlaceIsKept says so once, guarded by m_toldStateFolder. OpenFirstNovel handles the sample novel on a first start.

The tests should check several things. A novel elsewhere should resume at its place after a restart, with the settings as described above. A novel in the program folder should keep its bare name. Refused files should write nothing. The recent list should record opened novels. A drop on either window should open the novel, and a first start should open the sample.